The Tab walk test, which tabs through every window and checks that nothing changes, no longer holds now that lists act on the row they show chosen rather than only on clicks. When Tab enters a list whose current row is not marked, that row becomes chosen and fills the window's boxes, so the walk reports a change that is really the list's ordinary behaviour. The company window (Zavevoz_Mandant) has such a list. The sweep should start from the state the first Tab would produce anyway, so it catches only real changes.

Today the tour prepares each list named in a window's zeilenlisten before the walk. It makes row 0 current, but only when the list has no valid current index and at least one row. That used to be enough, because a change of current row chose a record. Now the windows follow the rows a list shows chosen, whatever put them there: a click, the keys, type-ahead or Tab. So a list can have a valid current index that is not selected. Tab into it marks that row, the window fills its boxes, and the sweep sees a difference it should not blame on the walk.

I change the preparation to act when the list has rows and its current index is not both valid and selected. It sets the current index to the current row, or to row 0 when there is none, using std::max on the row. I expect setCurrentIndex on the view to select that row as the first Tab would. Keeping the existing current row, not resetting to row 0, matters: Tab chooses the row it meets, and moving to another row would start the sweep from a state the walk never produces. A list whose current row is already selected is left alone. Column 0 is enough because these views select whole rows. The field's comment needs rewording to match: Tab chooses the row it meets, not always the first.

Zavevoz_Mandant gains ListView1 in zeilenlisten. Its list probably also fills the boxes now, so its Tab walk would otherwise fail. The test needs QItemSelectionModel and <algorithm>. The test should pin that each listed window, after this preparation, shows no change on the Tab walk and none on a save without input. Other windows with lists that now follow the chosen row may also need entries; I still need to check them against the table.